At every start, the journal completion reads each kept journal from the first line to the last, looking for mandates left EN_COURS without an outcome. Journals build up from the very first run, so start-up gets slower over time even though almost every journal is already complete. A journal that plainly ends on a finished mandate should be skipped cheaply, while still completing every journal that needs it.

Right now CompleterFichier opens the file for appending through TFichierCsv, then reads the whole journal with a second QFile to find mandates that are still pending, and it does this for every journal. The journals have a fixed order. A run writes each mandate's outcome right after its EN_COURS line, and a completion appends its own lines at the end. So a journal can have a pending mandate only when its last line is not an outcome. That means the tail of the file is enough to decide. I read at most the last 8192 bytes, require the file to end in "\r\n", and take the final line. I parse it with LireCsv and check that it has as many fields as EnTeteJournal and that its third field is Resultat::Change or Resultat::Ecarte. If so, I return true before opening anything for writing.

The check must never claim too much. Whenever it is unsure it returns false and falls back to the full read. That covers a file it cannot open, a last line cut short with no trailing CRLF, no earlier line break inside the window, and a field count that does not fit. A quoted field can hold a line break, for example a typed name, and then the text after the last CRLF is only part of a record. An odd number of quote characters catches that case. Tests should cover a journal ending on Change or Ecarte (skipped, file left untouched), one ending on EN_COURS, one truncated mid-line, a final record with an embedded newline, and one whose last line is longer than the window.